The component layer's GUID type carries its own text conversion as member functions. That blocks using the system's plain GUID struct on Windows, where no members can be added. Textual conversion of a GUID should work on a plain struct, with the same braced upper-case output.

Right now GUID has a member toString() and a static fromString(). These tests build their expected messages from CLSID_CUpdateCheck.toString(). One compares the "Class not registered" failure description. The other searches the log for the same text followed by the per-user registry explanation. Other code in the library now also reads OLECHAR as wchar_t on Windows, so GUID there is probably the system's definition, and a system struct cannot take members. I am turning the conversions into free functions in the component namespace; the one producing text takes a const GUID reference. The alternative is a wrapper type around the system struct, but that would mean converting at every COM boundary.

The output must not change. It is still built through QUuid with braces and upper-cased, so the expected strings stay identical and only the call sites move. Every caller needs updating. That covers both places in this file and the binaryLayout test and data rows in the other test, including the parsing side. The layout test already pins the exact text and the rejection of unbraced or malformed input, which is enough to show the rename is faithful.